Reading page images for the upside-down check and for turning a page is fragile. A JPEG that is cut short, or a broken PNG, reaches libjpeg or libpng through Leptonica's file readers, which can print to standard error, and a truncated JPEG is not read as far as it goes. Both paths should read such pages in one consistent way, with nothing written to standard error. A page cut short should still be turned at its full size, and a page that cannot be read should fail cleanly.

Today read_grey works from the path. It calls pixReadHeader to learn the format and size. For a JPEG it picks a power-of-two reduction, up to 8, that keeps the longer side at or above setup.long_side, and calls pixReadJpeg with luminance only. For anything else, or when that fails, it falls back to pixRead. The turning code already reads the whole file and hands the bytes to pixReadMem. Both paths leave error handling and warnings to Leptonica's library calls, which is probably where the stray stderr output comes from. I want one decoding route for both callers. read_grey will read the bytes with read_whole_file and check them with looks_like_jpeg and looks_like_png. A JPEG goes to decode_jpeg in grey at a reduced size toward long_side, a PNG goes to decode_png, and anything else still goes through pixReadMem. The reduction arithmetic then lives inside the JPEG decoder rather than here, and the pixRead fallback goes away.

Once decoded, I clear the byte string so the file's bytes are not held alongside the pix. The turning path gets the same dispatch, with full colour instead of grey, and it rotates in place to save memory. Tests should pin down three things. A JPEG cut at three quarters turns to the full width and height. A PNG cut short and a 20-byte JPEG head report "The page is no image that can be read.". A half-cut JPEG, a 300-byte head and a half PNG leave stderr empty.